Logging calls across the library give their severity as a bare integer: 1 for trace chatter, 2 for debug, 3 for informational events, 4 for warnings, 5 for errors. When reading or reviewing a call site, nothing says what a given number means, and it is easy to pick the wrong level or for the meanings to drift between files. We want every log call, starting with the Unix socket server (listen, accept, close, destructor paths), to state its severity by a readable name, with no change in which messages appear at which level.

Right now `AsioUnixServer` calls `KCX_LOG` with raw integers. The destructor reports a missing `StopListen` at 5. `StartListen` logs "Starting listen" at 3. `OnAccept` logs a failed accept at 4 and a successful one at 3. `StopListen` logs "stop listening" at 3. `CloseAcceptor` logs a close failure at 4. The same habit shows up in the channel dispatcher, the virtual stream base and the endpoint. There, 1 is used for per-packet tracing, 2 for "starting endpoint", 3 for state changes, 4 for recoverable trouble and 5 for failures. The problem isn't behaviour, it's legibility. A reviewer can't tell whether 4 in one file means the same thing as 4 in another without looking up the scale.

I'll replace each literal with the named `log_level` value that matches it exactly: 1 becomes `kTrace`, 2 `kDebug`, 3 `kInfo`, 4 `kWarning`, and 5 `kError`. I'm deliberately not re-grading any message in this pass, even where a level looks debatable. One example is the destructor's complaint, which is logged at error while the process keeps running and cleans up. Folding a re-classification into a mechanical rename would hide real changes inside a large, uniform edit. I'm also not adding per-level macros like `KCX_LOG_ERROR`, because the existing macro signature already takes a level argument, and a named value keeps every call site shaped the same.

The key requirement is that the named values map to the same numeric thresholds the logger already filters on. Otherwise messages silently shift in or out of visibility. I still need to confirm how `log_level` is declared and that `KCX_LOG` and the logger accept it, whether as a plain enum or an enum class with a conversion. I also need to check that the name resolves in this file's namespace. Other call sites of `KCX_LOG` beyond the files I'm touching probably need the same treatment, so a project-wide search for numeric level arguments is worth doing to leave no stragglers.

For tests, the useful check is that each named level compares equal to its old integer, so the mapping of 1 through 5 stays fixed. A logger-capture test would also help: drive a failed accept, a successful accept and a stop, then assert that the recorded messages carry warning, info and info respectively, same as before.